The test helper that launches the program under test can only start it with its quoted path on the command line, never with any arguments. Tests need to start a program with arguments, so the launcher should take optional arguments and leave existing callers working as they do today.

Today CProgramRun::Start takes a path, which defaults to ProgramPath(), and an optional DLL-override string. It builds the command line as just the path wrapped in double quotes. So no test can pass switches to a child started this way. The simplest fit is a third parameter, strArguments, that defaults to an empty wstring. It is appended after the quoted path with a single space between them. Putting it last keeps every existing call, including ones that rely on both defaults, compiling and behaving the same.

Edge case: with empty arguments the command line must stay exactly the quoted path, with no trailing space. The arguments are passed through verbatim, so any quoting inside them is the caller's job. I'll update the header comment to say where the arguments go. A test should check that a child started with arguments actually receives them, and that the default call still launches unchanged.